Checking a large firmware container costs more than it should. Load fills the whole buffer with zeros before reading the file over it, which adds time before any MD5 work starts. The check should run close to a plain MD5 of the same file. A failed load must leave the container empty, and the routes must send exactly the bytes that were checked.

Today `FirmwareContainer` keeps a `std::vector<BYTE>`. `Load` clears it, resizes it to `expectedBytes` (which zero-fills every byte), reads into it, and clears it again on a short read or on `bad_alloc` or `CFileException`. The zero-fill is probably the avoidable cost. I will store the bytes in `platform::ByteBuffer`, which probably skips that fill; that needs checking. `Load` resets the member at the start, reads into a local buffer, and moves it in only once the read is complete, so no failure path has to clear anything. With that move the timing should come from scripts/bench.sh, which runs the whole process against openssl, and not from the in-process benchmark.

`Bytes()` becomes a `std::span<const BYTE>`, so callers no longer depend on the storage type. Any caller that used vector-only members needs a look. `Word`, `HeaderText` and `IsHeaderTextNulPadded` will index through `Bytes()`. The explicit constructor with a default argument splits into a default constructor and one that copies from a const vector.

Tests should pin down four things: a short read leaves `Bytes()` empty, a built container reports its input bytes unchanged, an out-of-range `Word` still returns 0, and the header text still stops at the first NUL.